When a raw file has more samples than are shown, the note telling the user "Only the first N of the file's M samples are shown." always appears in English, even when the rest of the window is translated. This note should appear in the user's language too.

Right now mnuOpen_Click builds Label22's caption by stitching English fragments around std::to_string of read->n and read->length. The binder translates captions only by their exact English text, with the window's name as the context. A sentence with two numbers inside it never matches a catalogue entry, so it stays English. Translating every fragment separately would also force English word order on translators. So I will translate one whole template, "Only the first %1 of the file's %2 samples are shown.", under the context "Form6", which is probably this window's name. Then I will substitute the two counts with FillIn. The numbers stay untranslated, which matches the rule that data is never translated. The caption is still empty when the label is hidden.

Translate and FillIn come from platform/Translation.h. I still need to check their exact signatures, and that the template gets into the catalogues under that context. The binder will then look up the already-translated text. It will probably find no match and show it unchanged, but that is worth confirming. A test should open a file longer than read->n with no translation installed and check that the English caption reads exactly as before, with both numbers in place. It should also check that the label is hidden and the caption empty when the whole file fits.